Setting a group-by type name that turns a plain select item into an aggregate goes wrong when the item's current expression is not an ordinary expression item, for example when it is empty. The expression should only be wrapped in the new aggregate when there is a real expression to wrap. Otherwise editing a select item's grouping can break or corrupt the query.

In SetGroupByTypeName, the branch for going from a non-aggregate to an aggregate (!oldAggregate && newAggregate) unconditionally moves FExpression into Downcast<TSQLExpressionItem> and passes the result to NewOneParamAggregate. Nothing checks that FExpression holds a TSQLExpressionItem first. If it is null or some other node kind, the aggregate is built around a bad or missing argument, and the original node may be lost in the move. I plan to add ExpressionItem() to that branch's condition, so the wrap only happens when the current expression really is an expression item. This probably reuses an existing accessor that does the same type test. When the check fails, control falls through to the later else-if branches. I still need to look at what they do in that case, so that the type name is not silently dropped.

While I'm here, I want to remove SetExpressionNode, which appears to be dead code. Its declaration in the header goes too. I also want to reflow GetAlias onto several lines. A test should switch an item with no expression, and one with a non-item expression, to an aggregate type. It should assert there is no crash and that the expression is unchanged. It should also confirm that a normal column still becomes an aggregate call.